In the kit design dialog, pressing OK can write a design the user never picked. If the user unselects the design with Ctrl+Space or a click beside the rows, OK writes design 0. If the kit's design number is one the list does not offer, nothing is selected and OK overwrites it. A kit with design 0 is shown with design 1 selected, so OK silently changes it to 1. The kit should change only when the user actually chooses a row. OK without a choice should leave the kit's design as it was, whatever its number. The current design should always stay drawn selected, and Enter on it should count as choosing it.

Right now the constructor finds the row whose item data matches m_design, selects and focuses it once, and binds only activation. OnActivated just validates and ends the modal. KitEditPanel then writes GetSelectedDesign(), which reads whatever row is selected at that moment and returns 0 when none is. So the dialog reports what the toolkit happens to show, not what the user did. That is the root of the trouble. A deselection by Ctrl+Space or a click in empty space leaves nothing selected, and 0 gets written. A kit number the list lacks never gets a selected row. The "design 0 selects design 1" rule shows a row the kit does not actually have.

I want the dialog to track an explicit choice. I'll hold a chosen flag alongside m_design. OnSelected sets both from the event's row, and OnActivated does the same for its row before closing, so Enter or a double click on the already-drawn row counts as a choice. GetChosenDesign returns 0 when nothing was chosen, and KitEditPanel writes nothing in that case. Simply refusing 0 in the panel would not be enough, because the shown-but-not-owned design 1 case would still slip through.

To keep the held design visibly selected, I'll move the select-and-scroll code into a helper, DrawHeldDesign. I'll call it from the constructor and again after a deselection. The redraw must not count as a choice, so a m_redrawing flag makes OnSelected ignore the selection event it causes. The re-selection after a deselect has to be deferred with CallAfter. When the user moves to another row, the deselect of the old row arrives before the new row is selected. Redrawing immediately would fight that move, so I only redraw if the selected count is still zero. The helper also does nothing when the list lacks the design or m_list is null.

Tests should cover these cases:
- Ctrl+Space followed by OK leaves the kit unchanged.
- A click beside the rows followed by OK leaves the kit unchanged, and the held row is drawn selected again.
- A kit whose number the list does not offer survives OK.
- A design-0 kit survives OK without becoming 1.
- Enter on the held row writes that row's design.
- Moving to another row writes that row's design.